On the web build, a summator press runs its periods on a single worker. The desktop build spreads the front ends and filters of every period across its threads, but a page has no such threads, so long presses are much slower in the browser. The page should be able to hand each of its other workers a share of a batch's periods, each worker on its own core, and then finish the batch on the main summator. The numbers must match a single-summator run to the last bit: readings, statistics, the state's stream position and the waves it keeps for its last period.

Today `runChunk` does everything for a chunk of periods. It sizes the chunk's buffers and records `firstUniform` from the state's stream. Then, in an OpenMP loop over groups, it calls `frontEndsAndFilters(state, chunk, group, work)`, which fills per period the filter's largest and smallest output and the samples at the summed positions. After that come the running range, quantising, summing and skipping the chain noise. The front ends take the noise seed from `state.uniform.seed()` and write the chunk's last period into the state's own buffers when `lastIsWhole` is set. So this stage is tied to a live `ReceiverState`, and a helper that holds only a seed and a position has no way to run it.

The expensive and independent part is exactly that per-period front end. Each period's noise depends only on the seed and `firstUniform + kPeriodUniforms * j`. The cheap part is sequential: running extremes, quantisation and the sum. My plan is to let a helper compute only the per-period largest, smallest and summed values and return them in a plain value type. The main summator then takes those in place of its parallel loop and runs the rest unchanged. That keeps the arithmetic identical because the same function produces the numbers. The other option would be to serialise the whole state to each helper and merge statistics, but the range of each period depends on the running extremes in order, so that would be fragile and hard to keep exact.

To make the front end usable without a state, I put the seed into `Chunk`, and `fillChainNoise` reads it from there. `frontEndsAndFilters` takes a `ReceiverState*` plus an explicit first period and size instead of a group index. A new `partials(seed, firstUniform, periods)` builds a local `Chunk` with `lastIsWhole` false and passes a null state, so no period ever needs the state's buffers. It runs the same parallel loop and moves out largest, smallest and summed.

The new `run` overload walks the given partials in `kChunkPeriods` slices. It sets `lastIsWhole` only on the final slice and calls `runChunk` with the partials and an offset. In that branch `runChunk` copies the slice in, with summed scaled by `positions_.size()`. The period the state keeps whole still has to land in the state's buffers, and the copied numbers don't give those. So when `lastIsWhole` is set, I recompute that one period here with `workspaces_.front()`. It produces the same largest, smallest and summed values again, bit for bit, and also fills the state's waves and the capacitor end value. The chunk still records `firstUniform` from the state and skips the chain noise afterwards, so the stream position advances exactly as before.

Edge cases: a run of one period, where the only period is also the whole one. A period count that is not a multiple of the group size or of `kChunkPeriods`. Helpers whose shares differ in length. An empty partials object leaves the while loop idle. The header needs the struct, the overloads and `summedPerPeriod()`. The web bindings need a helper class that rebuilds settings from a batch object and calls `partials` with the 64-bit first position split across two 32-bit fields. The page's `step` also needs a variant that forwards the given partials into the job, and the job's `step` probably needs a look to accept them.

The test should run one summator alone and another fed by one to three single-thread helpers, each built with `selectedPeriodKernel()`, whose shares are joined in order. Cases should include 1, 3, 129 and 200 periods and a range of sampling steps. It should then compare, with exact equality, the readings, sumX and sumX2, the stream position, lastNoise2, and the filter2, adc and switch waves.